The jws library has its own hand-written base64 PEM encoder. The identity code uses it to produce certificate and key PEM for the TLS pair and the written cert file. That is custom encoding code we have to maintain. Certificate PEM should come from OpenSSL, like the rest of our crypto, and the output form should stay the same so that earlier builds can still read what we write.

Right now LoadOrCreate takes the certificate's DER from jws::DerOf and wraps it with jws::EncodePEM("CERTIFICATE", ...) to fill id.tls. EncodePEM is our own base64 loop that writes 64-character lines with no headers. The private and public key encoders also go through it. I'd rather have OpenSSL's PEM writers produce this text. They give the same 64-character, headerless form, so files written by earlier builds and files read back by them stay compatible. I'll add a certificate encoder next to EncodePrivateKeyPEM that writes the X509 through a memory BIO. LoadOrCreate can then call it directly and not re-encode DER by hand. It can fail, so I check it and wrap the error with the same "identity: build TLS certificate" context as the other steps.

I still need cert_der, because the fingerprint is computed from it. createCert writes the cert file, and it has to switch to the new encoder too. Once nothing in production uses EncodePEM, it goes away. The identity test that builds a garbage CERTIFICATE block still needs arbitrary-payload PEM, so that helper moves into the testing header. Tests should confirm that the loaded and created certificates still round-trip and that the garbage case still reports a parse error.